When dividing a large file across several disks fails on a file error, the run just ends with a generic I/O failure. Nobody can tell whether the source file, a piece, or a piece's split-information file was at fault, which disk was in the drive, or what the system reported (access denied, disk full and so on). That makes failures hard to act on, especially midway through a multi-disk set. Every failed division should say which file failed, on which disk of the set where that applies, and why, just as plain copies and restores should.

Right now every failure path in `DividingCopy::Divide`, `WritePiece`, `EndFullPiece` and `StartPiece` ends in `StepResult::IoFailure(RunEnd::DividingQuit)` with nothing attached. The failing source open, the failing piece open, refusing to replace an old file, a split-information write that goes wrong, and any `CFileException` thrown while bytes move all reach the person as the same bare quit. The information is there at the point of failure, though. MFC's `CFile::Open` fills a `CFileException` if I pass one, and a thrown exception carries `m_strFileName` and the OS error. I just never keep it. So I'll pass a fault record along with each `IoFailure`: a path, an error code and, for pieces, the disk number. I'll build it with `FaultOf` from an exception and `LastFault` from `GetLastError`.

The disk number has to match what the person sees. In `Divide` the first piece is opened with `pieces.nextPiece`, and the old files are cleared after the long checksum pass is done, so those are on disk 1. In `EndFullPiece` the split-information file is written before `nextPiece` goes up, so it takes the current number. The next piece is started after the increment, so it takes the new one. For `StartPiece` I'll add an out parameter for the fault and a disk argument. I'll fill the fault with the piece path and disk at the very top, so the early `return false` after `PrepareOnce` still reports something sensible. A failed `Open` then replaces it with the real exception.

`MakeWayForFirstPiece` has a trap. When the old file is a folder or read-only it returns false without any system call failing, so `GetLastError` would hold a stale value. I'll set `ERROR_ACCESS_DENIED` there before returning. That way `LastFault` reports something true, and the `DeleteFileW` path already leaves its own error. The two paths it checks go into one small loop so each failure names the path that was in the way.

The catch block in `Divide` only knows that something threw. Both the source read and the piece write can throw, so I'll compare the exception's `m_strFileName` with `sourcePath`. A match blames the source with no disk number. Anything else blames the current `pieces.piecePath` on `pieces.nextPiece`. Two failures aren't OS errors at all. One is the source changing between its two reads (the checksum or length check in `WritePiece`), and that names the source path with no code. The other is running past `kLastPieceNumber`, which names `pieces.ownPath`. I'd rather give the file than invent an error code. The split-information path is `pieces.destPath` plus `kSplitInfoSuffix`, so `WriteSplitInfo` needs an optional `CFileException*` to report into. Its signature needs a look.

I'm not going the other obvious way, which would be a single try block turning everything into exceptions. The existing code uses bool returns for opens and keeps `DropWorkFolder` cleanup at specific points, and I want those branches left as they are. The same reporting should reach whole-file copies and restore joins. That means `WorkCopy::Open` also takes an optional exception pointer, and the restore side has to tell a piece from the joined file in the same way. `IoFailure` and the fault type must accept the extra argument, and whatever shows the failure has to render it.

Tests should check that a locked source reports the source path, and that a read-only or folder destination reports access denied on disk 1. They should check that a piece that can't be created on a later disk names that piece and its disk number, and that a failed split-information write names that file. A source altered mid-division should name the source with no error code.